Flag values are matched against their names as NUL-terminated strings, so the identifier's own length is ignored. An identifier with a NUL inside it can probably pass as a shorter flag name. Enum and flag names should match only when the whole text, at its stated length, equals a name, ignoring case. Matching should also stop doing needless character-by-character work on names that share long prefixes.

In `CEnumCoreType::ParseValue` I already guard with `plain`, which requires `strlen(text)` to equal `LexerTextLength`. That makes `EqualsIgnoringCase(entry.name, text)` compare the full text. `CFlagCoreType::ParseValue` has no such guard. It passes `lexer.identifier_value.data` straight to `EqualsIgnoringCase` and never uses `identifier_value.length`. If an identifier can hold an embedded NUL, which is probably possible, the text before the NUL is compared and matches a name it should not. There is also a cost issue: names of one type often share a long beginning like "UPGRADEABLE_", so each wrong entry is scanned deep before it fails.

I'll add one small helper in an anonymous namespace. It first checks that `strlen(name)` equals the given length, and only then calls `EqualsIgnoringCase`. Both parsers will use it. The flag parser gets the stated length it was missing, and the enum parser gets the cheap early rejection. Keeping `plain` in the enum parser is not strictly needed, because the helper's length check alone already stops a NUL inside the text.

Tests should cover these cases:
- a flag identifier with an embedded NUL is not accepted as the shorter name
- names differing only after a shared prefix resolve correctly
- case-insensitive matches still work
- duplicate flag entries still all OR into the mask